The fuzz sweep tests for the icon, metafile and PNG readers limit each input by wall-clock time. On a busy or loaded machine, or under the sanitizers, an input can go past that limit without doing any more work, so the tests fail at random. They should limit the processor time each input uses, and the comments should say so.

Today MeasureRun in the heap meter reads std::chrono::steady_clock before and after the target runs, and ExpectBoundedRun checks that difference against a steady_clock duration. That measures wall time. It counts scheduling delays and time taken by other processes, so a shared CI runner can break the bound even when the reader does no extra work. What I want to catch is a hang or quadratic work, and that shows up as processor time. I will take the process CPU time from a small support helper, ProcessCpuTime, and compare nanoseconds. I also rename the field and the parameters so no reader assumes wall time. Using process CPU time rather than thread CPU time should still count work the reader hands off to other threads, but I need to check whether any reader actually does that.

In the icon test I rename kTimeBound to kCpuBound and keep it at 2 s. That leaves a lot of room, because the slowest input takes about 50 ms under the sanitizers, and the comment should record that figure. The metafile test is handled the same way, with 25 ms. The PNG bound goes up to 10 s, since its slowest input takes 0.5 s under the sanitizers. The existing sweeps do not pin this behaviour down. I should also grep for any other callers of MeasureRun or RunMeasure::time that need renaming.